The feed-parsing benchmark always builds its full-size feeds: 2,000 and 20,000 entries of RSS and Atom, a first parse of the 20,000-entry RSS feed, and a JSON Feed. It has no quick mode. Other benchmarks in the project are gaining a smoke run that exercises the same code on much smaller inputs, so the whole suite can be checked quickly for breakage. This one should join them. In a smoke run it should parse feeds a hundredth the size and still check every result. It should not fail on the memory bound, which only means something at full size.

Today each feed benchmark takes its entry count straight from `state.range(0)` and builds a feed of that many entries. `BM_FirstParseRss` always builds `kLarge` entries. `run` uses the same count for two things: deciding whether to measure resident memory (`entries >= kLarge`) and checking the parse with `parsed_whole`. When the memory is measured, a parse that holds more than 0.05 feed sizes beside the body and the result fails with `SkipWithError`. At these sizes a run means building and parsing feeds of around 48 MB, which is too slow for a quick pass over the whole suite.

The other benchmarks already lean on a shared smoke-run helper from "support/smoke_run.hpp": `bench::sized(full, small)` picks one of the two sizes, and `bench::smoke_run()` tells whether this is a smoke run. I'll use the same helper here so the suite behaves the same everywhere. The shrink factor is a hundredth, matching the header's promise, so a small local helper `entries_of(full)` returns `sized(full, full / 100)`. `state.range(0)` is an `int64_t`, so the helper takes `std::int64_t` and casts both values to `int`. That needs `<cstdint>`.

The subtle part is that `run` can no longer use one count for both jobs. If I passed only the shrunk count, `entries >= kLarge` would be false in a smoke run. The memory counters would then vanish and the memory path would never run, which defeats the point of smoking it. So `run` takes the nominal `full` count, which decides whether memory is measured, and the actual `entries`, which the parse is checked against. The registered `Arg(kSmall)` and `Arg(kLarge)` stay, so benchmark names are the same in both modes.

I still measure memory at the smoke size, but I don't enforce the 0.05 bound there. With only 200 entries, a fixed cost of allocator overhead and parser state is a much larger share of the feed. The ratio would likely break the bound even though nothing grows with the feed. I guard the `SkipWithError` with `!zelvo::bench::smoke_run()`, as the other files do for their time limits, and keep reporting `peak_x` and `result_x`. The guard stays inside the existing `__SANITIZE_ADDRESS__` exclusion.

`BM_FirstParseRss` builds its feed from `entries_of(kLarge)` and must check `parsed_whole` against that count instead of `kLarge`. Otherwise every smoke run would report lost entries. `BM_ParseJsonFeed` only needs the shrunk count; its check further down presumably already uses `entries`, but I'll confirm. Both ends divide exactly by 100, so there is no rounding edge to worry about. I also add a line to the header comment saying the smoke run uses feeds a hundredth the size, and re-wrap the overlong line there.

To verify, I run the benchmark both ways. In smoke mode every benchmark should finish without a skip error, the 20,000-entry variants should still report `peak_x` and `result_x`, and the last-entry checks should pass at 20 and 200 entries. In a normal run the sizes, counters and the memory-bound failure should be exactly as before.